The exit tests check in two different ways whether the profile was written. The daily-path test has its own file stamp: inode, modification time in nanoseconds, and size. The save-on-exit test keeps a weaker inode-plus-nanoseconds pair. The daily-path test also only checks that the event loop returned, not what it returned, so an exit that ends with an error code still passes. It also still points at the old modal answers header instead of ModalDialogs.h. I want one shared, strict way to stamp the profile, and the exit checked for a clean result of 0.

In this file, CFileStamp and StampOf call stat on the profile path. They record whether the file exists, its inode, its st_mtim as nanoseconds, and its size, and the struct compares with a defaulted operator==. The other exit test builds its own pair from the inode and only tv_nsec, so a rewrite in a different second with the same nanosecond field would look unchanged. Two copies that disagree on what "the profile changed" means is the real problem. I'll move the stamp into a shared test header under tests/shell. That way this test and the save-on-exit test both compare the full stamp, and neither needs sys/stat.h any more. Keeping the struct local and copying it into the other test would only bring the drift back.

RunApplicationLoop is becoming the common way to run the program's event loop. The other test will call it and keep its int result, with -1 meaning the test had to end the loop. Given that, checking this test's call only for "returned" throws away the exit code. I'll write EXPECT_EQ(RunApplicationLoop(20, ...), 0). That one check says the loop ended by itself and ended cleanly, and a watchdog exit of -1 fails it. I need to confirm that a normal File > Exit really makes the loop return 0. If it returns something else, this check would flag a working exit.

The include and the comment that name ModalAnswers.h move to ModalDialogs.h, which the other test already includes. The rest of ExitWithBothEditorsOpen stays as it is: every answer given, no windows left shown, and the master path being second.mpt. Together with the stamp comparisons, the test still pins down that the profile is written once and that the program closes its windows and returns 0.